The song list has been moved out of the main window into its own queue component, with the store now living alongside it. The crash-survival child program that writes the song list to disk until it is killed still builds its list through the old window-bound helpers and the report list model. It also still drives the "&Add Song" button with scripted inputs. It should instead use the queue and its store directly. That keeps the kill-at-any-moment tests exercising the real saving path, both in store-only mode and with the main window.

Today the child program has two modes. In store mode it opens an `app::SongListStore`, builds a `ReportListModel` with `app::songListColumns()`, and adds each child song through `app::addSong`. It saves `app::songsOf(list)` after each add and, for songs that play, after `app::markPlayed(list, i)`. In window mode it fills `Text1` and `Text3`, queues a table answer in the fake dialogs, clicks `Command8_Click`, and reports `form.songList().count()`. All of these helpers assume the list is the row model. With the list now a queue object that the window is handed through its services, those includes and calls no longer match where the songs live.

In store mode I construct a `queue::SongListStore` and a `queue::SongQueue`. I add songs as table, title and raw path bytes, using `test::childPathBytes(i)` rather than the string path, since the queued song keeps its path as bytes. I expect `queue::AddResult::Added` and save `songs.songs()`. One bound needs care. The old `markPlayed` took the 1-based row `i`, while the queue indexes from zero, so it becomes `markPlayed(i - 1)`. The loop limit is now `queue::kMaxSongs`. The exit codes 2, 3 and 4 keep their meanings, so the parent test's expectations hold.

In window mode I considered still going through "&Add Song" with scripted dialog answers. But the point of this program is the saving under a kill, not the add-button handler, and the form now exposes `songs()`. So I add directly to `form.songs()` and report its count. The double-click path to mark a row played stays as it is, via `ListView1_ItemClick(i)` and `ListView1_DblClick()`, because that is still window behaviour the kill test should cover. The header comment needs rewording so it no longer claims the add button is exercised. The window still takes the store through `useSongListStore`.

The parent test reads what survives a kill and compares it to the expected songs. It should match on table, title, path bytes and played, and ignore per-run ids and queueing times. It should also check that every prefix the child reported as "added" or "played" comes back intact.